When the file of rounds waiting to be sent to the score server holds more rounds than the game takes at once, the rounds past that bound are never sent and are lost from the file the next time it is written. Those rounds should stay in the file unchanged and be sent in turn, and the player should be told of them. A file the game may not read should not be called damaged or need mending. A note about a kept round should stop showing once that round has been sent or dropped, and the sending logs should say what happens.

Today the reader puts a round on the list only while `rounds.size() < kMaxUnsentRounds`. Any round past that is parsed and then thrown away. When the box writes the file, `formatUnsentRounds` also stops at the bound, and the only warning is a log line saying the extra rounds are "kept until the game quits, not in" the file. A player whose list grew past the bound, perhaps after a long time offline, loses those rounds the next time the file is rewritten. Nothing in the game tells them.

I don't want to raise the bound or read every round into memory. Instead I keep each round past the bound as its key and the exact line it came from, in a `later` list. When I write the file, those lines go back out unchanged after the rounds that were read. Each time a round leaves the list, through `remove` or `drop`, `takeLater` parses lines from the front of `later` until the list is full again. Because a line is parsed the same way it was when the file was read, it gives the same round. If a line fails to parse, it is skipped and not retried. Since the list can no longer be cut short, the cap in `formatUnsentRounds` goes. At start-up the player gets a notice saying how many rounds wait and that the rest stay in the file until their turn. `unsentRounds()` counts both lists.

Sending also has to use the new rounds. If a promoted round waited for the normal retry delay after every delivery, a long backlog would take hours to clear. So after a Sent, Refused or NameRefused answer, I check the box's `promoted` count and set `morePromoted_`. That flag lets `tick` skip `nextRetry_`, but not `holdUntil_`. A Kept answer clears the flag, because the promoted rounds should then wait for the server like the others. If the player finishes a round again while its key is still in `later`, `submitRound` must not add a second copy. It answers Kept and writes no note.

The file is also set aside when it cannot be read. When the cause is missing permission, `read.denied`, calling the file corrupt and asking the player to mend it is wrong. I pass an "unreadable" tag to `setAside` in that case and give a notice that suggests fixing the permission and renaming the file back. I need to check that `setAside` accepts a tag and that the read result reports `denied`.

The notes have a second problem. `note_` is built as a string when a submission is delivered, so "your round is kept" keeps showing after that round has been sent or dropped. I'll store what the note is about instead: its kind, key, name, the server's words and the retry time. `submissionNote()` then builds the words under the box's mutex when it is read. Kept and NameRefused notes say nothing once their round is on neither list. `SubmissionResult` needs the round's key for this. While I'm here, I'll count server answers (`serverAnswers_`) for the controller's "cannot be reached" note. I'll add `holdsRound` and `waitingTournamentRounds` so the name box and the tournament panel can follow the list. I'll also turn the bare "B" and "C" log lines into sentences that name the round and the server.

Tests should cover several cases:
- A file with more rounds than the bound: the first rounds are read, the rest survive a rewrite byte for byte, and removing one round promotes one.
- `unsentRounds` counts both lists.
- Submitting a key that is in `later` adds nothing.
- A denied file is set aside under the unreadable tag with the permission notice.
- A Kept note goes quiet once its round has been sent.